When the "verify information" option is ticked on the run form but verification itself is off, the built request still asks for verify information. That information is only produced by a verification pass, so the option should have no effect unless the run actually verifies.

In BuildVerifyFlags, `verifying` is true when form.verify is set and we are not listing, or when the row's mode is CopyMode::Verify. The VF_VERIFY_INFO bit, however, depends only on form.verifyInfo and !listing. A plain "diff" run with verifyInfo ticked therefore gets VF_VERIFY_INFO alone, even though nothing writes that information. That stray bit also makes flags non-zero. As a result, the VF_HASH_ONLY fallback, which requires flags == 0 and s.hashAdd, is skipped. I'll gate VF_VERIFY_INFO on `verifying` rather than re-testing form.verify, so Verify-mode rows qualify too. The !listing check stays. The VF_INFO_DISP and VF_INFO_CHECK mode bits are independent and stay as they are.

The test should pin down two cases on a fresh fixture. With verifyInfo set and no verify, "diff" yields 0. Once verify is also turned on, it yields VF_VERIFY_BOTH | VF_VERIFY_INFO | VF_XXH3, which is presumably what the fixture's defaults produce.